The ratio window that compares a loaded result with another run shows maps, a pairing note and a region table, but it offers no way to turn that comparison into a report. A user who wants a printable record of the comparison has nothing to press. Add a clearly labelled button in that window that asks for a comparison report. The window's wording (title, heading, captions, pairing notes, column headers and region names) should also come from the same shared source as the rest of the viewer's texts, so the wording stays consistent and can be changed in one place.

Today `CompareWindow` builds all of its wording inline. The title is a literal "  Ratio %1 / %2" with the other and loaded file names. The heading is a two-part literal about total dose and the axes in mm. The axial and sagittal captions are fixed strings. The "Different phantoms" note is another literal. A `switch` over `RunPairing` picks one of five sentences for the `PairingNote` label. The table's four headers are literals, and the region column is built with `QString::fromLatin1` straight from `kRegionNames`. The window ends at the table, with no action of its own.

The viewer's main form is moving its dialog titles, file filter, strip captions and radio labels onto a shared `viewer_texts` namespace. The compare window has to follow, or its sentences become the one place where the viewer's wording drifts. So I replace each literal with a call into `viewer_texts`: `compareWindowTitle(otherName, runName)`, `compareHeading`, `ratioAxialCaption`, `ratioSagittalCaption`, `differentPhantoms`, the four column functions, and `regionName(r)`. The pairing `switch` becomes a single `pairingNote(pairing_)`. The mapping from pairing to sentence then lives next to the other texts, and the constructor no longer knows it. Those functions must give back the same sentences as now, including the argument order (other first, then loaded) and the leading spaces in the title, unless we mean to change the wording on purpose.

For the report, I add a `QPushButton` at the foot of the layout, aligned right. It gets the object name `CompareReportButton` and the same Times New Roman font as the rest of the window. I connect its `clicked` to a new `reportRequested` signal rather than building the report here. The window owns the two `RunData` objects and the ratios, but report drawing and preview probably belong with the main form, which already has its own report button and now pulls in the report preview. Emitting a signal keeps the compare window free of printing and lets the owner decide how the comparison report is produced. The header must declare the signal and a `reportButton_` member, and the main form needs to connect to it, probably holding the window through a `QPointer` since the window can close on its own.

The button text also comes from `viewer_texts` (`compareReportButton`). I add the `<QPushButton>` include and the `viewer_texts.h` include. Nothing else in the constructor changes. The pairing calculation, the ratio maps, the `samePhantom` branch, the dash cells for absent regions and the table's height sizing all stay as they are.

There are a few edge cases. `regionName` is called with the int `r` while the other cells index with `std::size_t(r)`, so it must accept the same range that `kRegionCount` covers. The button should work the same in both the same-phantom and different-phantom layouts. Since it sits outside that branch, it does. For a `SameFile` pairing the report is still requestable. Whoever handles the signal can note that every ratio is 1.

Tests should check that the window title, heading, captions and each of the five pairing notes match the expected texts. They should check that the first column of `RegionRatios` shows the region names for present regions only. They should also check that a `QPushButton` named `CompareReportButton` exists and that clicking it emits `reportRequested` exactly once. On the main form, a test should check that the emission leads to a report preview.